The shared test helpers that reach each class window have no accessor for the admission window. Several test files each define their own copy. One shared accessor is wanted so the tests stop duplicating it and the new homonym-row tests can reach the admission window too.

The shared helper file in the `finestre_classe` namespace already gives one-line inline accessors for the print sheet, the rigid and flexible report windows and the exam window. Each one returns `m.finestra<T>()`. Admission is missing from that set, so the archived-boxes, reopening and admission/religion test files each write their own `ammissione(Modscheda2 &)`. The registro_sotto tests now need it as well, to add an admission entry to the homonym cases. A fourth copy would be wrong, so I add `ammissione` next to `esame`, inline like its siblings, and include `exam/fammissione.h`.

Because it is inline in the header, every translation unit that includes it shares one definition. Each file that had a local copy must delete it and add `using finestre_classe::ammissione`. If a local copy stays, it conflicts with the using-declaration. The tests that use it should confirm the helper resolves to the same window the menu opens.